The calculator model still reaches front ends through virtual hooks: a message box, the plain formula, unchecking Keep ions, and a cancel poll. Every front end has to subclass the model and override window-like functions, and the batch command-line model does the same. The model should know no window system. Front ends should only hear about diagnostics and progress, and the run's diagnostics should stay on the model.

Right now CBatchModel overrides the protected PollCancel and MessageBox. PollCancel reads m_nPassesDone, m_nPassesTotal and RunFraction() directly, prints a progress line every 256th poll and never cancels. MessageBox ends the progress line, writes "caption: text" to the error stream, records the message and sets m_bAnyMessage. The model is taking those virtuals away. In their place it keeps m_diagnostics, reports each one to a CalculationObserver set with SetObserver, and passes a RunProgress snapshot when it asks whether to cancel. So the batch model becomes its own observer. It inherits CalculationObserver privately and registers itself in the constructor. Diagnosed takes over the message handling, reading diagnostic.caption and diagnostic.text, and Cancelled reads the passes and the fraction from the progress it is given.

I keep the subclass and don't build a separate observer object. m_messages and m_bAnyMessage already live here, and the existing constructor is the natural place to register. The overrides are private because only the model calls them. The ordering details stay as they are: Finish() before writing, SetProgressLineOpen before writing the progress line. The recording model, fuzz model and dialog each move the same way, and the cancelling test uses a separate observer object. A test should check that the batch output still prints "caption: text" lines in order, and that progress lines still show up as passes advance.